The ChildProcess constructor, destructor and move operations are written out twice, identically, in the POSIX and the Windows platform sources. Only the handle release really differs between platforms. Keep one definition of the lifetime logic so the two copies cannot drift apart.

Right now each platform source defines the same four members. The constructor stores pid_ and handle_, and the destructor calls reset(). The move constructor and move assignment take over pid_ and handle_ and leave the source with pid_ 0 and handle_ -1. Move assignment first guards against self-assignment and then resets itself. The only platform-specific piece is reset(). On POSIX it closes the fd when handle_ >= 0, and on Windows it calls CloseHandle when handle_ != -1. Both treat -1 as "no handle", so the shared logic needs nothing from either platform. I will drop both copies and keep reset() per platform. I prefer that to folding everything into one file behind #ifdefs.

The single definition probably belongs inline in the header or in a common source file. I still need to check that it is compiled exactly once on each platform, or linking fails. Tests should cover:
- a moved-from object reporting pid 0 and releasing nothing when destroyed;
- move assignment closing the old handle before taking the new one;
- self-move leaving the object intact;
- each handle being closed exactly once.